When a read or write step has a setting that does not fit its field in the frame, such as a function number of 65542, it must not be cut down and sent as a different request (65542 taken for 6). The step should instead fail visibly, with nothing written to the device.

Today the build hooks return nothing, and an empty frame simply ends the pass. A builder that cannot encode a step therefore has two bad choices. It can truncate the value and send the wrong request, which the uint16_t function fields in the request and command structures invite. Or it can leave the frame empty, which looks exactly like the end of the list, so the remaining steps are silently skipped and the poll looks fine.

I could change every hook to return a code, but that touches every device override. Instead I'm adding a RequestRefused member to TDevice. A hook sets it to a negative driver error code and leaves the frame empty. The cycle clears it before each build, so a stale value from an earlier step cannot leak, and after the loop it treats a nonzero value as a rejected answer at that step, logging length 0. The Modbus builders will return that code, and the function fields widen to int32_t so the true number survives. The write cycle probably needs the same check.

A test should pin down that an oversized function writes nothing, that the failure is logged at the right index with the refusal code, and that an in-range function still writes its frame as before.